Clipping a high-resolution image, such as a 300 dpi scan placed on a 144 dpi canvas, is slow. Nearly all the time goes into the canvas's resampling filter, which reads dozens of source pixels for every canvas pixel it paints. The image should draw about as fast as one whose size already matches the canvas. A slightly softer edge is acceptable, within a tolerance the tests define.

Right now ClipImageInContextSize builds an XPDFImageKitPicture from imagePath with no idea of how large it will end up on the canvas. After concatenating imageTransform it hands picture.image() directly to agg.drawImage over the unit square, with ResampleAlways set. When the source has many more pixels than the area it covers, the filter reaches across huge numbers of them. The picture class will learn to average itself down by whole blocks when it knows its drawn size. So here I pass XPDFImageKitPicture::DrawnSize(WzTransformConcat(imageTransform, scale)), the same transform that maps the unit square to canvas pixels, and I draw through picture.draw so the averaged image and its scaling get used.

One option is to shrink the image once and reuse it everywhere, but its drawn size depends on the transform of each call. For that reason the merge path also has to rebuild its cached picture whenever the block size changes. There are edge cases to handle. A singular transform produces a zero drawn size, and in that case no averaging should happen. Pictures that are less than twice the drawn size along a side are left alone. Tests should pin down that the averaged draws stay within the stated tolerance of the unaveraged ones, for both noise and sharp stroke stencils.